The test helper that builds a cascade catalogue on disk spells out the layout by hand. It joins paths such as "cascades/", "cascade.txt", "classifier/cascade.xml" and "cascades/cascadelist.dat" from string pieces. The application and other tests describe the same layout in their own way, so a change to where a cascade's files live could leave these fixtures building a layout the program no longer reads. The fixtures should take every one of these paths from the single place where the project defines the cascade folder layout.

Right now writeCatalogue builds each cascade's folder as exeFolder plus "cascades/", the name and a slash. It creates the "classifier" subfolder and saves the property table to "cascade.txt". When a classifier is given, it copies it to "classifier/cascade.xml". At the end it writes the list to "cascades/cascadelist.dat". None of these strings comes from the code that reads them. The same layout is repeated in the end-to-end training test, the CLI tests and the window startup tests. Any drift between them would break tests in confusing ways, or worse, the tests would keep passing against a stale layout.

The project already has a CascadeFolder type. The training test builds it from an exe folder and a cascade name and calls path() on it. So I will include base/cascadefolder.h and build a CascadeFolder per cascade. From it I use classifierFolder(), propertyFile() and classifierFile(), and for the list the static catalogueFolder() and cascadeListFile() that take the exe folder. I could add a few local helpers here instead. That would only add another copy of the layout, which is exactly what I want to get rid of. I also reword the comment on CatalogueCascade::classifier so it no longer names the file.

One thing to watch is that the exe folder arrives with a trailing slash here, because the old code appended "cascades/" straight onto it. CascadeFolder needs to handle that, and probably a path without the slash too. The other tests change in step with this. The CLI test still expects the output text "classifier/cascade.xml" literally, and that line should keep pinning the real on-disk name. The existing tests that load the written catalogue check the outcome well enough: cascades are found, properties read and classifiers detected.